The frame's keyboard shortcuts fire from every window in the program that isn't behind a modal box, not just from the frame. Pressing Ctrl+R in an unrelated top-level window runs the frame's command, and keys like F1 in other windows are taken over instead of opening their own help. The shortcuts should act only within the frame's window, and other windows should keep their own keys.

The event filter in AcceleratorFilter catches ShortcutOverride and KeyPress for any QWidget receiver. It skips an event only when a modal or popup widget is active, when the key is an auto-repeat, or when the CWnd has no safe HWND. Nothing checks which window the key came from. The filter is probably installed application-wide so that keys work no matter which window the desktop reports as active. The side effect is that any other top-level window of the program also runs the frame's commands. I want to keep the application-wide filter, because it avoids the active-window problem. I'll add one condition: the receiver's top-level window must be the same as the window of the widget that owns the filter, which is the filter's parent. Comparing window() values means child controls inside the frame still match, while a separate top-level window does not. The modal, popup, auto-repeat and HWND checks stay as they are.

The comment above the class should now say the keys work anywhere in the frame's window while no modal box is up, and that other windows keep their own keys. In the existing test, pressing Ctrl+R in a separately created "Other" window currently raises the run count to 3. After the change it must stay at 2. Ctrl+R in the frame must still run the command, and KeyOf(ID_RUN) must still report "Ctrl+R".